The scopes display has no way to mark where a trigger happened in the captured signal. When the audio thread finds a trigger point, the level rings and their write positions at that moment should be recorded, and the windows showing scopes should be told that a new trigger is waiting. This has to work without allocating and without blocking the audio thread. If a reader is in the middle of taking a snapshot, the trigger may be dropped, and the caller needs to know whether it was kept. Windows must be able to register for the wake-up and unregister.

Today ScopesProcessor::push takes the busy flag with a single compare-exchange and gives up if a reader holds it. It writes every ring, notifies, and then releases the flag. MinMaxRing now gains recordTrigger, which copies each level's pairs view, its write position and the position shifted right by k. Nothing at the processor level fans that out, so there is no way for a viewer to learn that a trigger arrived. I plan to add recordTrigger(position) to the processor. It takes busy with the same single attempt as push, records into every ring, and returns whether the trigger was kept. Since push and recordTrigger now share that one try, I will pull it out into a tryTake helper.

To wake viewers I need a list of reader flags. The audio thread must not wait on that list, so it gets its own readersBusy lock. If the writer finds the list busy, it still records the trigger but skips setting the flags. A waiting reader is a small cost, while losing the trigger data would be worse. addReader and removeReader run on the message thread. They spin and yield on readersBusy, which the writer holds only for a few stores. addReader skips a flag that is already registered, and removeReader erases it. I keep the two locks separate, not guarding the list with busy, so that a snapshot in progress does not block registration and a registration does not delay a snapshot.

Edge cases. Positions carry 32 fractional bits and can be negative. Shifting them is the ring's job and is already tested there. Whatever happens, the writer must leave a lock taken by someone else exactly as it found it.

The test sets busy and readersBusy by hand and checks three cases. When both locks are free, the trigger is recorded and the readers are woken. When the snapshot lock is busy, recordTrigger returns false and nothing changes. When the reader list is busy, the trigger is recorded but no flag is set. In every case it checks the per-level positions, the write positions when the trigger was recorded, that a removed reader stays false, and that both lock values are untouched. It adds 2^32 to the position each round so every round tries a new value. Finally it checks that recordTrigger does not allocate.